The edit layer's command code names enum-typed members as if they were integers. The tree level on ItemPath and the tree-edit command's kind and level carry the integer prefix even though they hold enum values. Readers are misled about the type. These fields should follow the project's naming convention for enums. The edit layer's headers should also fail loudly when a library that doesn't link the edit library includes them.

ItemPath keeps its tree level in m_nLevel, which is a TreeLevel. CTreeEditCommand likewise keeps a Kind in m_nKind and a TreeLevel in m_nLevel. The n prefix elsewhere marks ints like m_nOutfall and m_nRiser, so these names suggest arithmetic that never happens. I'm renaming them to m_eLevel and m_eKind. That is a pure rename with no behaviour change. Every switch over the level, the riser-scope choice in CItemValuesCommand's constructor, the ItemLevelOf calls, ItemPath::operator== and SelectionPath::Select all keep their logic. Only the field they read gets a new name. I'd rather rename the fields than add accessors, because ItemPath is a plain aggregate whose users read its fields directly.

The rename touches every user: the item-values, rename, visibility and tree-edit commands, Subtree's Take and Insert, ItemPath's own Current, Name and operator==, and SelectionPath::Select. Other libraries may also read m_nLevel, so I still need a project-wide search. The new #error guard on PLUMEX_LAYER_EDIT in the headers will catch any stray include from outside the edit layer. A build is the real test. Existing undo/redo tests for create, delete, rename and value edits should pass unchanged, and comparing two ItemPaths with different levels should still report them unequal.